Counting the lines of a large engine listing costs a library call for every line break, and listings run to millions of lines. I want that count made much faster while staying exact. Every text should give the same count as before, whatever other bytes sit beside its line feeds.

Today `MaxLineCount` starts at 1 and walks the text with `memchr` for '\n', adding one per hit. That makes one call per line. I plan to read eight bytes at a time into a `uint64_t`. XOR with a word of LF bytes turns each LF into a zero byte. I then detect zero bytes with the 0x7F add-and-or trick, which lets no carry cross a byte. Shifting the flag bits down gives one bit per LF, and multiplying by 0x0101…01 sums them, so no popcount instruction is needed. A plain byte loop handles the tail of fewer than eight bytes. I avoid the classic (x − 0x01…) & ~x & 0x80… test because a borrow from one byte can mark its neighbour.

The test has to catch false positives and miscounts. I will build a 300-byte string, one byte at a time, stepping through a ten-byte table with k*7 % 10 so every entry recurs. The table holds LF beside 0x8A (LF with its high bit set), 0x0B, 0x09, 0x7F, 0xFF and NUL, which are the bytes that could fool the carry and high-bit logic. I will check every prefix against a running LF count plus one. That covers every tail length and many word alignments.